The progress interface counts samples in a plain int. Very large conversions can report more than 2^31 samples, and then the count saturates or misreports. Progress totals and positions should handle 64-bit sample counts so that huge files still draw one correct bar.

The progress interface (Begin, Advance, Step, Position, Total) now takes and returns int. OutputBlock::Write narrows frames times channel count into int before calling Advance. TaskProgress_StdOstream saturates at the int range, and it computes marks through doubles. A conversion with more than about two billion samples written therefore stops advancing the bar or draws it wrongly. I am widening the whole interface to std::int64_t rather than adding a second wide method, because every implementer has to agree on the signatures anyway. The recording test double and this pipeline test move along with it. Here the PipelineRun position field and the written_before tracker become std::int64_t. That keeps the comparisons in the stop test the same type and stops a wide value from being truncated.

For the bar math I multiply before dividing in 128 bits, saturated to 64. Doubles would lose exactness at these sizes. A test should check totals past 2^32, and far beyond that, still produce exactly one full bar. The existing stop-at-every-poll check here should keep holding.